The image decoding sources and their tests are not in the project's formatting style. Many lines pack several statements together: the three-byte pixel copies, runs of case labels, the compression enum on a single line, and a few `if`/`else` bodies in the test helpers. Some calls also wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the BMP reader, several things are written by hand in a compact style. The `Compression` enum sits on one long line. The RLE8 and RLE4 checks in `read_header` each put the `if`, its return and the `break` on the case line. The accepted bit depths stack seven case labels on one line. Every place that writes an RGB triple, in `palette_row`, the 24-bit and bitfield branches of `decode_uncompressed`, and the placement callback in `decode_rle`, puts three assignments on one line. `walk_rle` puts its `template <class Put>` on a line of its own, and its `emit` loop runs past the width. The two `DecodedImage::allocate` calls wrap at an older, narrower column. The TIFF source, the BMP writer and the EXIF test file have the same kinds of drift.

None of this is a bug. The cost is that every later edit to these files carries unrelated reformatting, or else someone has to hold the formatter back by hand. I want one pass that makes each file identical to the formatter's output. After that, future changes show only what they actually change.

The repeated three-byte copy invites a small helper, and I could also fence the dense pixel loops with format-off markers to keep them compact. I am choosing neither. A helper would be a code change mixed into a whitespace change, and reviewers would have to check it for equivalence. Format-off regions would leave exceptions that the next person has to respect by hand. Plain formatter output keeps the review purely visual.

The places that need care are the ones where layout sits next to control flow. In `read_header`, each RLE case must still end in `break` after its bit-depth test and must not fall into the bitfields case. `kBitfields` must still fall through into `kAlphaBitfields`. The bit-depth labels 1, 2, 4, 8, 16, 24 and 32 must all still reach the single `break`, with everything else going to the default error. In the TIFF `kind_bits` switch, grouped labels such as `U8`/`I8` and `U16`/`I16`/`F16` must keep sharing their returns. In `half_to_float`, the `exponent == 31` branch gets its own line but stays inside the same `if`/`else if`/`else` chain. The RLE literal lambda moves onto one line and keeps the same high-nibble-first choice for RLE4. In the test helper, `put32`'s braces must keep the big-endian and little-endian orders separate. The `type == 3` branch's new braces must still pair with the trailing `else put32(e.value)`.

Alongside the reader, I apply the same pass to the TIFF decoder's `TIFFClientOpenExt` call and switches, and to the BMP writer. In the writer, `bmp_file_size` moves onto one signature line, its error message wraps differently, and the header-size comments realign. The EXIF/container test file also loses a stray blank line. Any other source that the formatter would touch probably deserves a look in the same pass, so the tree ends up uniformly clean.

No new test is needed, because no behaviour moves. The existing decoder and container tests should pass unchanged. In particular, the BMP cases covering RLE streams, bitfield masks and unsupported depths exercise the switches whose layout changed. The real check is that a fresh run of the formatter over these files reports no differences.